When a track is opened from the practice panel, the main window's information line only gets the file path from the open notification. It has to read the tags back from the player separately. The notification itself should carry the track's tags, so any listener gets them directly. Separately, the OPEN button sits far down the track page at the wrong position and should move up.

Right now TrackPage::open sets the file on m_track and emits trackOpened with only the path. In main, the connection to Mp3Panel needs a lambda that keeps a reference to the TrackPlaybackControl and calls player.tags() on its own before passing both to showTrack. That reaches into the player from outside and ties the wiring to the player outliving the lambda. The page already holds m_track and has just loaded the file, so the page should emit m_track.tags() with the path. The signal then matches Mp3Panel::showTrack and can be connected directly, which also removes the extra player reference in main.

The header needs TrackTags from audio/TrackDecoder.h. TrackTags probably has to be a registered metatype so QSignalSpy can read it back. I'm also moving the OPEN button's y from 2265 to 570. The test should generate a FLAC with a title tag and check that the spied second argument carries that title.